The worker thread's database connection only accepts its owner's stop request as a reference to an atomic flag. Workers whose stop request lives elsewhere, such as a stop object that has to be asked, cannot use it. The connection also keeps its own busy-and-retry loop for queries, so the shared gateway routines (exec, transactions, reporting) cannot run on a worker's connection under the same rule. The connection should accept a stop request in any callable form, and let gateway routines on the worker's thread wait out busy and locked answers while still stopping promptly.

Right now `WorkerConnection` keeps `const std::atomic<bool>& m_stop` and reads it in `Open`, `Pause`, `Stream`, `ProgressCheck` and `Query`. `Query` runs its own retry loop. Up to `MaxQueryAttempts` times it checks the flag and calls `SqlGateway::TryQuery` with `BusyPolicy{1, 0}`, a single run with no pause. It goes round again on `SQLITE_BUSY` or `SQLITE_LOCKED`, and pauses `QueryPauseMs` through `Pause`, which sleeps in 10 ms steps and watches the flag. The loop exists because the gateway's own busy rule retried only `SQLITE_BUSY` and paused without looking at any stop request. The comment on that call says the pauses are kept local so they can watch the stop flag.

The gateway is gaining two things: a `stop` callable in `BusyPolicy`, which its pauses watch in short slices and which ends a run with a stopped outcome, and a `retryLocked` switch. With those, the loop in `Query` is a copy of what the gateway already does. I want one place that describes the worker's rule. A `Busy()` accessor returns `MaxQueryAttempts` runs, `QueryPauseMs` apart, locked answers retried, and the stop request attached. A `db()` accessor, taken under `m_mutex`, returns the connection. Together they let the calculator and the other gateway callers run exec, query and transaction-guard calls on a worker's connection with that rule, instead of each keeping its own bespoke path. `Query` then becomes a single `TryQuery` call with `Busy()`, still returning false once a stop has been asked. I keep the `!IsStopRequested()` check after the call because a statement can finish just as the stop arrives.

To make the stop request pluggable, `m_stop` becomes a `std::function<bool()>`. The existing atomic constructor wraps the reference in a lambda, so the lifetime requirement is the same as before: the flag must outlive the connection. A new constructor takes the function directly. A null function means never stopped, so `IsStopRequested()` must test that the function is set before calling it. Every check of `m_stop` goes through `IsStopRequested()`, including `ProgressCheck`. That callback runs inside the engine on the worker's thread, so the function has to be cheap and callable from there. I'll say so in the header comment.

`Stream` keeps its own loop on purpose. Once a row has been handed to the caller it cannot be taken back, and only a busy wait before the first row is retried. The gateway's loop would simply call the attempt again, so `Stream` only switches to `IsStopRequested()` and the `db()` accessor. `Open` likewise keeps its loop, since it retries opening rather than a statement.

Other files are affected too. The header forward-declares `BusyPolicy` and needs `<functional>` available, which still needs a look. The source must see the gateway's full `BusyPolicy` definition, probably through the gateway header it already uses. One behavioural point to check is that the gateway pauses with `UiWait::Pause` rather than `std::this_thread::sleep_for`. I need to confirm how that behaves when called off the UI thread before relying on it from a worker. The final pause slice is also trimmed to the remaining time rather than always 10 ms, which is harmless.

A test should pin down several things. A query against a database held locked by another connection retries both busy and locked answers, and stops within about one slice when the stop request turns true mid-wait, returning false. A connection built with a null function never reports a stop. The atomic-based constructor still sees later changes to the flag. `Busy()` carries `MaxQueryAttempts`, `QueryPauseMs` and `retryLocked` set, and its `stop` agrees with `IsStopRequested()`. A long statement interrupted through the progress callback after a stop ends as a failed `Query`.